The TunnelManager implementation file still has "// MARK: -" section comments, such as "Installation", "The list" and "Switching". They come from Xcode conventions and mean nothing in a Qt/C++ codebase. Qt Creator and other C++ tools don't use them for navigation, so they are clutter. The file should read like ordinary C++ with these markers gone and no change in behavior.

TunnelManager's source groups its methods with "// MARK: -" comments. There are six of them: Installation before installHelper, The list before buildRows, Configuration files before chooseConfigFiles, Switching before activate, Status poll before startRefreshTimer, and Stored state and login item before readState. These are an Xcode idiom. In this C++ code no tool reads them, and they sit between functions as decoration. I'd rather delete them outright than turn them into plain section comments. The function names already say what each block does, and converted headers would need maintaining whenever methods move.

This is comment-only. Each marker sits with blank lines around it. Where I delete one, I need to leave exactly one blank line between neighbouring functions and not a doubled gap. The declarations in the header are probably arranged in the same sections and may carry matching markers. That still needs a look so the two files stay consistent, but any markers there are only comments too. I should also search the rest of the project for other MARK comments. No test is affected, since nothing compiled changes. A clean build with the existing tests passing is enough to confirm that.